Today, when the host reads a script value (its text, number or JSON, a property, a setter that defining a native function triggers, or the text used in the error when a call targets something that is no function), the script's own code can run. That code is not held to the context's rules: a spinning toString or a chain of promise jobs can outlast its read, its stops do not count toward teardown, and runaway allocation does not tear the context down. Such reads should be held to the same limits as any other entry. Script that runs outside the host's entries should also end at the time limit, however far apart the engine's checks come.

Right now `Core::run` only wraps `work` in `guard->run`. `toString` uses it and returns `toStd` of whatever came out. Nothing records whether the guard stopped the read, and nothing adds that stop to the context's count or honours a teardown. So the old test expected a toString that starts an async chain to answer "x" as if nothing had happened. Calling an object that is no function read its text in a way that let a job chain started by that text through as a plain JavaScriptException. Each read was a side path into the engine that looked like an entry but was not counted as one.

I want a read to be an entry proper. The core grows `stops`, `depth` and `tearDownPending`, and an `entry` built from `enter` and `leave`. `enter` refuses when the context may not run. `leave` turns a guard stop into a counted stop and performs a pending teardown once the outermost entry returns. A `read` variant skips the entry for primitives, since they run no code. `entry` keeps a `shared_from_this` for the duration, because a teardown at the entry's end must not free the core under the caller. For toString, only `JSValueToStringCopy` runs inside the entry. The UTF-8 copy happens afterwards, and a stopped read answers "". The other conversions should get the same treatment: a stopped or throwing read answers as for none, which means NaN, no JSON, or undefined. `defineFunction` becomes an entry too, because the target may have a setter. `call` of a non-function reads the text in an entry and answers the stop's code when the guard stops it.

Another approach would be to read after the entry and let the engine's outside-entry checks catch runaways. But those checks only fire once some job has run a whole period, and they are not the context's stops. Counting stops only works if the guard owns the read. A consequence is that the header's note on `liveScriptContextsForTesting` has to change: the count drops when the context is torn down or destroyed, not when the last value lets go.

Separately, script run outside any entry has to end at the time limit measured in the thread's processor time. When each check comes late (a native call of 25 ms between checks, like a busy machine delaying the timer thread), the gap must not restart the count. That ending is a JavaScriptException, not a group stop. It adds nothing to `timeLimitStops`, leaves the context alive, and the next entry starts the count over.

For tests, I'll add a small RAII observer, `CheckStops`, over the engine's check-stop hook. It splits stops into inside an entry, between calls, and outside entries. With it, the conversion test can assert that every stop happened inside an entry, none outside, and that `timeLimitStops` climbs 1, 2, then 4 after the number and JSON reads. The setter met by `defineFunction` is the fifth stop and tears the context down. A getter that allocates without end under a 64 MiB bound tears the context down with zero time-limit stops. The non-function call test covers spin, job chain and allocation, expecting ScriptTimeLimit twice and ResourceLimit once. For that last case it uses the default time limit so the allocation hits the memory bound first, and it checks the plain "TypeError: named is not a function" text. The exception test gains the same counters. A new test drives `busy()` outside entries and asserts `rounds` stays between 3 and 120.

The multithreaded stress test also needs attention. Setting up a context, including `defineFunction`, is now an entry under a 2 to 5 ms limit. With eight threads creating groups at once, a fresh group's first entry can occasionally exceed that. So the test retries creation up to 100 times while `timeLimitStops() > 0`, and reports a failure if no attempt comes out clean.